The helpers that write and read the fixed-size text fields of stored records are named for message rules and reached through a header under filter. Yet account records use them just as much: title, server, login and password. The message rule header belongs with the other stored records. The tests that build accounts and rules in this file, and their siblings, should use the relocated header and the neutrally named text helpers, with unchanged behaviour.

Today this test's `WriteAccount` fills the account's `m_szTitle`, `m_szServer`, `m_szLogin` and `m_szPassword` with `SetRuleText`. The rule setup fills `m_szTitle` and `m_szSubject` the same way. Both come in through `filter/MessageRule.h`. The name is misleading: it is a generic "copy a string into a fixed char field" operation that has nothing rule-specific about it. The rule record is persisted by the storage code next to `storage/Databases.h`, so it belongs under storage rather than filter.

I am moving the include to `storage/MessageRule.h` and calling `CRecordText::StoreZeroFilled` wherever `SetRuleText` was used. I could keep `SetRuleText` as a thin alias in the filter header to spare the call sites. That would leave two names for one thing, plus a header that only forwards, so I would rather update every user in the same step. The sibling POP3, TLS, decoding and dialog tests need the same edits, and reads via `GetRuleText` become `CRecordText::Read`.

The semantics must not drift. The name says the field is zero-filled after the text, so a shorter value leaves no tail of an older one, as the dialog test about old passwords expects. Text longer than the field is cut without splitting a UTF-8 character. The existing tests already pin these cases down, so I rely on them passing unchanged rather than adding new ones. Whether any non-test code still calls the old names needs a look.